Finding which leaf of the octree holds a point means descending from the root one level at a time. Ray tracing starts walks this way often enough that the cost adds up. For trees of modest height, a point's leaf should be answerable in roughly constant time. The answer must be the same leaf the descent would reach, including for points lying exactly on a dividing plane.

Today a point's leaf comes from descend(root, p), which visits one node per level. Each node sends a point to its upper half only when the point is above the middle plane. Along each axis, every node of a level uses the same planes, because cube::divide() halves the box level by level. So for the finest level, the cell index along an axis is just the count of planes below the coordinate. I can precompute the leaf for every fine cell once, in a table filled right after buildtree sets pathsize. Then rootleaf becomes three index look-ups. I will fall back to descend when there is no table.

A simple scale-and-truncate index would be wrong in two cases: points exactly on a plane, and float rounding near a plane. So I take the guess from the box and then correct it against the stored planes, using a strict "below" test to match the descent. The table is built only for heights 2 to 6 with n at most 32, and only when the planes are finite and in order and the extents are positive. It is also skipped on bad_alloc. release() must clear fine, leafof and the planes. A test should check that rootleaf matches descend for random points, for points on planes, and for points outside rootbox.